When AAC packets arrive with an ADTS header, the MP4 muxer should drop the header and keep everything after it as the sample, whatever the header's frame_length field says. That field can be 0, larger than the payload, or smaller than it. Such streams should still mux into a valid track rather than be rejected or have their audio cut. The no-CRC and CRC header forms should behave alike.

The muxer already strips a well-formed ADTS header. The existing AdtsHeaderStripped test covers that and checks the fragment's track_ID. I'm not sure how the stripping treats a frame_length that disagrees with the payload length. A frame_length of 0, one past the end, or one short of the end would probably make it fail the push, read the wrong span, or drop trailing bytes. A packet reaching the muxer is one frame, so the payload length is what counts. The header only needs to be read for the audio configuration and for its own length, which is 7 bytes, or 9 when protection_absent is clear and a CRC follows. Using frame_length to slice or split would lose data whenever an encoder or remuxer writes it wrong, so I ignore it for the sample bounds.

The test should pin four cases: frame_length 0, past the payload, and short of the payload, all without CRC, plus a CRC header with frame_length 0 whose two CRC bytes must also go. For each case the push must succeed, and the esds must still hold the configuration taken from the header, the same two bytes every time. Flushing must give exactly one fragment, whose data is exactly the bytes after the header. Each assertion but the one on adding the track carries the case name so a failure points to its case.